When one queued e-mail keeps failing, whether the server rejects it or the connection drops mid-send, every retry picks that same e-mail again. The e-mails queued behind it never get sent. Failing e-mails should step aside so the rest of the queue still goes out.

Today SendNextEmail always takes the first entry of m_queue.getEmails(). When the send of that e-mail raises an error, or the disconnect handler closes the connection mid-send, the reconnect or polling comes back to the same head of the queue. One stubborn e-mail therefore starves all the others. I do not want to reorder or rewrite the queue files for this. The order on disk stays as it is, and TransferControl keeps its own memory of trouble instead: m_troubled, a list of IDs ordered from the oldest failure to the newest.

nextEmail returns the first queued e-mail that is not in that list. If every queued e-mail is troubled, it first prunes IDs that are no longer queued. Then it takes the e-mail that failed longest ago and rotates it to the back. noteTrouble records the current e-mail, and only while the phase is SendingEmail. I call it from both the error path and the disconnect default path. EmailFinished removes the ID from the list. Null entries have to be skipped.

A test should check two things. A failed e-mail must not be picked again while an untroubled one is still waiting. When all of them have failed, the picks must rotate through them.